When the server sends several new job messages in one read, the link hands them to the desktop's activator without waiting. It then trusts the activator's process id to decide whether all of them were acted on. That id is only known on some systems and is 0 elsewhere, so the check can pass when it should not. The logic is also hard to reason about under kills. Every job message should be shown on the desktop exactly once, even while ssh, the server side, the activator or activator-remote are being killed during a flood.

Today `Handle` sends a new job to `DeliverNew`, which calls `Deliver` with `wait_acted` set only for the read's last new job. `RunOnce` finds that last job by scanning the frames up front, including a Hello in the same read that names the generation. The earlier jobs go to the pipe with a zero wait and are parked in `unconfirmed_` together with `sent.server_process`. When the last one is acted on, the code compares takers. If they differ, every parked job is sent again with a wait. `NoteSeen` then records only the highest seq.

The weak point is that taker comparison. `server_process` is filled only "where the system names it (POSIX), else 0". Where it is 0, every job looks taken by one process, so a job taken without a wait by an activator that was then killed is never resent. Even on POSIX, correctness rests on ordering assumptions inside the activator and on the pid meaning what we think it means. The seen file is also written only once per read. That leaves a window where jobs already shown are not yet noted, and a killed program could show them again. The flood-with-kills case asks for each job's end once, and this scheme makes that guarantee hard to state.

I'll drop the batching entirely rather than patch the comparison. Any patch needs some identity of the activator that the pipe layer can give on every system, and it doesn't have one. Instead, `Deliver` always waits up to `kActivatorActs`, and "taken" always means acted on. A killed activator's message then simply fails that wait, and the next activator gets it again. Right after a successful `Deliver`, `Handle` calls `seen_.FirstTime` and appends that one seq to the seen file, bumping `appended_` or forcing a whole rewrite on failure as before. It does this before `handled_` moves and before any acknowledgement. The cost is one wait per job instead of one per read, which slows a flood but keeps each step self-evident.

Several things go with this. `DeliverNew`, `NoteSeen` and `unconfirmed_` go away, along with its clearing in `RunOnce` and the pre-scan for `last_new_job`. `Handle` loses its extra parameter. `Deliver` loses `wait_acted` and `taker`, and its comment is updated. `PipeSendResult::server_process` has no readers left, so the field goes, and `WriteMessageToPipe` stops returning it. `WaitForServerToDrop` still takes the server it is given, so that part probably needs no further change, though I'll check.

Edge cases I need to get right:
- If `Deliver` returns false because an end was asked for, the job is neither noted seen nor counted in `handled_`, so it stays unacked and the server sends it again.
- A job at or below `seen_.Highest` still only advances `handled_`, so repeats after a restart of either side stay silent.
- A job whose message was acted on but whose append to the seen file fails has still been recorded by `FirstTime` in memory. `appended_` is set so that the next commit rewrites the file whole.
- Hello handling is unchanged, and since Handle now reads the generation from `generation_` at the moment each job is handled rather than pre-scanning, it must be set before any job in the same read is handled.

For tests, the flood-with-kills step should pin down that each job's end appears once and at most 20 at a time while ssh, `--serve`, the activator and activator-remote are ended at random. Its description should name those four. Killing the ssh under activator-remote can go through `pkill -P` on its pid instead of walking /proc, which is simpler in both places it is used. The "down and restarted" click case should still see "dropped" after that kill.